When a class is written out, the naming layer cannot tell whether a member name is already declared by one of the class's ancestors, either by the ancestor itself or by an interface it offers. A class therefore declares members again that it should inherit. The naming needs to be able to report such an inherited member so that the writer can leave it out.

The `Naming` base class has hooks such as `extended` and `one_member_per_name`, each with a neutral default. None of them reports what an ancestor already declares. I am adding a virtual `inherited(c, name)` that returns an `AncestorMembers::Found`. The default returns an empty Found with `me` null. That default suits namings that write members exactly as the design lists them. I include `record_links.h` for the type. Only the compilable naming overrides the hook. It builds the ancestor index lazily the first time it is asked and answers from that index. This is better than walking the `super` chain on every query, because lookups happen per member.

The edge cases are a class with no super and a null class, which should both give an empty answer. Constructors are not inherited in C#, and the index leaves them out. Interface cycles should stop the walk and not loop. Tests should pin down a few things: the nearest ancestor wins, an interface member offered by an ancestor is found with `face` set, and the default naming never reports anything. The callers that skip re-declaring a member probably still need a look.